The array simulator's journal keeps only the command words for each call. The options the caller passed before them are lost: -sys and -pwf for the CLI, -l, -o and user@host for ssh. Tests therefore cannot check that callers pass the right connection options. Each journal line should also record the full argument list.

Right now SimJournalEntry has array, path, credential, exitCode and command. format joins these five fields with tabs. parseLine takes everything after the fourth tab as the command. I want a sixth field, argv, holding every argument after the program name joined by single blanks, options included. main would build it once from argc/argv and pass it through finish into appendJournal. Adding it at the end of the line keeps older five-field lines readable. parseLine should stop the command at the next tab if there is one and leave argv empty if there isn't. The existing field() helper already turns tabs and line breaks into blanks, so argv cannot break the layout. The header comment should say this.

The tests should check that a line carrying argv round-trips through format and parseLine. Expected journal lines in the invocation tests now end with the argv text. For the ssh entry with odd spacing, it is probably clearer to check the individual fields than the whole formatted line. I'd also like a test that a five-field line still parses with an empty argv.